When the world has not changed since the last statistics row, the table counter still recounts everything and rebuilds the row from its bins. That work is wasted, because nothing it depends on has changed. An unchanged world should reuse the last row's fields with only the generation renewed. A new row must still be built whenever the payoffs, the extra point, the cooperation shares or the listed colours differ.

Today TableCounts::count packs each row of cells into keys and records which rows changed. Even when no row changed, it goes on to count edges and rebuild bins, and row() then formats every field again. For a settled world this repeats the same result each generation. Since changed_ is already filled while packing, I can set an unchanged_ flag when the counts are valid and no row changed, and return before the edge counting. That leaves the world in before and uses now only as scratch.

The row text also depends on more than the cells. It depends on the payoff table, the extra point, the cooperation table and the colours listed, so I keep a cached last row holding all of them and the fields from the first comma on. The generation is then prefixed fresh. I compare payoffs and shares byte by byte, because -0 prints differently from 0. I also record which kind of row it was (counted, summed, or with only its shares summed), so the countedRows/summedRows figures stay right. A summed fallback must invalidate the cache. Splitting the formatting into rowFromBins keeps the cached path separate. The test should check that each changed input, and a longer generation number, still matches statsRow exactly, and that the row totals add up.